The "vs_one_worker" counter on the hundred-track mixdown benchmark is unreliable. Today the one-worker time it divides by comes from a different moment than the run it is compared with: from an earlier benchmark run, or from a single one-off mixdown. On a shared host the machine's speed shifts from one second to the next, so the speedup it reports for 2, 4 and per-core workers can be misleading. The counter should compare both worker counts under the same conditions, and the comparison should be reproducible.

Right now BM_mixdown_100_tracks keeps a global one_worker_seconds. The one-worker run sets it to its own per-mixdown time. Any other worker count reuses that value, or, if it is still zero, fills it by timing a single render_mixdown(project, 1). It then divides that by its own timed per-mixdown result. So the baseline and the measured value come from different stretches of time, and sometimes from just one sample. On a noisy shared host that drift ends up in the ratio. Taking more samples of the one-worker side alone would not help, because the worker count being compared would still run at a different time.

My plan is to run bench_mixdown first, as the timed benchmark, and then compute the ratio separately. I alternate one-worker and N-worker mixdowns three times, keep the least time for each, and divide. Taking them in turns means both counts see roughly the same swings in host speed, and the minimum drops the slow outliers. The global goes away, so the result no longer depends on run order. When workers is 1 the counter is just 1.0 and the extra loop is skipped. The starting value of 1e30 only holds for that case, and the loop always replaces it otherwise. The return value of bench_mixdown is no longer used here, which is probably fine, though its other callers still need a look. I also update the comment to describe the new method. A test should check that the counter is exactly 1 for one worker and that it stays positive and finite for the other counts.